When the instrument refuses a command line nine times, the command-line tool still treats RUN, STOP and similar jobs as having succeeded and exits cleanly. The refusal should instead count as a failure: exit status 2 and a single error line that names RUN.

Right now CliInstrument::await only turns a job into a failure when the job is not posted or does not end as Succeeded. InstrumentLink reports a refused line through commandRefused, but the CLI never listens for it. The link probably gives up after its retries and still finishes the job, so `run` reports success even though the sweep never started. I'll record the refusal text per job, clear it at the start of await, and check it when the job succeeds. What to do with it depends on the command. For RUN, STOP and WSGL the action did not happen, so the command fails. For download steps the window carries on, so the CLI should carry on too and only note the refusal. That is why I'm passing a per-call policy rather than treating every refusal as fatal.

The failure message should be the existing "what" text plus the refusal, both on one line. I'll also reword the RUN and STOP messages, because the command was sent and it was the sweep that failed. The test uses the simulator with nakLines set to 9. It pins exit status 2 and exactly one newline in stderr, and checks that the text contains "RUN", which probably comes from the refusal text. I also need a look at whether progress notes go to stderr, since an extra line there would break the one-line check.